The application-level test that starts and stops the libraries clicks the login button with the user and password fields left blank. A real operator always fills both in, and the login dialog probably no longer accepts an empty submission. If so, the main window never appears, the driver times out, and the library start/stop order is never checked. The test should log in the way a user does, with both fields filled, so it once again checks the startup and reverse shutdown order. The test file should also follow the project's current formatting style.

Right now StartsTheLibrariesInOrderAndStopsThemInReverseAfterSavingWidths waits for the kLogin dialog and clicks IDC_LOGIN_BUTTON straight away. Then it waits for the "备份与清理计划 v1.0" window to appear with the login gone, and posts WM_CLOSE to it. The whole check rests on that second Until firing. If the login dialog stays open because both fields are empty, the main window never shows, TimedOut() comes back true, and the ASSERT_FALSE stops the test before the LibraryCalls comparison. The shared MainWindowTest fixture's login helper is getting the same treatment: it types into IDC_LOGIN_USER and IDC_LOGIN_PASSWORD before clicking. So the cause is probably that login now requires both fields, and this test is the one still submitting blanks.

The fix is to make the Then step behave like an operator. It will call Type on IDC_LOGIN_USER with "op" and on IDC_LOGIN_PASSWORD with "pw", then Click the button, looking up the dialog with FindDialog(kLogin) each time. I could add a test-only back door that skips validation, but that would stop the test from exercising the real login path, and Type already exists for filling controls. The values only have to be non-empty. The fakes decide whether a login succeeds, so nothing here depends on particular credentials. I still need to check that the fake login accepts "op"/"pw", as the fixture's helper assumes.

LeavingTheLoginWithEscapeShutsEverythingDown is different. It never submits credentials, and it still expects Fakes().logins to be empty, so its behaviour stays the same. It gets only the layout changes. The expected library order, from settings_start through settings_stop, stays the same in both tests, and the first test keeps its checks for the 19 setting writes and the single kivo_regist_msg. The other test files are being reformatted in the same style: indented access specifiers, long lines wrapped, and the driver chain split so that `.Until` starts its own line. I am applying that here too, including the `if ... continue` in LibraryCalls, which is only re-wrapped, not changed.

What the test has to pin down does not change. With a proper login, the main window opens and closes without timing out. The libraries start in order, the 19 width settings are written once as a collapsed "modify_sys_cfg_int x19" entry, and teardown runs in reverse. The escape path still shuts everything down without recording any login. If the driver still times out after this, the login validation needs a closer look rather than the test.